The codebase mixes naming styles. Our own classes, methods and fields are meant to use the T-prefixed, PascalCase (and fPascalCase for fields) convention. Yet the error helpers on TError, its accessors, the integer list's internal enumerator and various dialog members still use lowerCamelCase or unprefixed names. This makes the API inconsistent to read and to call. The names should be brought into line with the convention.

In this file, the anonymous-namespace enumerator behind TIntegerList::GetEnumerator is called IntegerEnumerator, without the T prefix our class names carry. Items and SetItems throw through TError::indexOutOfBounds, which is lowerCamelCase. Elsewhere TError also exposes notAnInteger, message(), and TFileError's path() and reason(). The dialog and engine code have similar strays such as okButton, buttonRow, ftemplates and fstrings. I am renaming these to TIntegerEnumerator, IndexOutOfBounds, NotAnInteger, Message, Path and Reason. It is a pure rename: the bounds checks, the "List index out of bounds (%1)" text and the enumerator's exhaustion error stay exactly as they are. I leave the std::exception override what() alone, since its name is fixed by the base class. The tagStartToken-style getters on the add-breaks dialog are probably worth a look in a later pass.

The risk is a missed call site. The static factory is used in many places, including the string builder, the abstract enumerable list, the undo stack, the TTS engine and the interval-pattern parser, and every one has to switch in the same step or the build breaks. I will grep for every old spelling. No behaviour test is needed beyond the existing suite compiling and passing. The out-of-range Items and SetItems paths and NotAnInteger overflow should still throw the same messages.